While the panel is open, it reads the pointer position on every animation frame, even when the pointer is not moving. An open panel left idle therefore keeps the animator ticking and burning CPU. I want polling to stay at frame rate while the pointer moves and drop to a slow rate while it rests, still noticing a move within about a quarter second. A closed panel should not poll at all.

Right now, once expand() turns polling on, the controller drives its pointer checks from the animator. The test pins this by asserting that animator.ticking() is true while the panel is open. So a panel open over a still mouse reads the pointer at full frame rate indefinitely. I want an adaptive scheme instead. While reads keep returning new positions, stay on frames. Once the pointer rests, stop requesting animation frames and fall back to a timer at four reads a second. When a read shows movement, go back to frame-rate reads. I prefer this over a fixed slow timer, because that would make hover tracking sluggish during real movement.

The test needs to capture several things. After one second to settle, ten idle seconds must leave the animator stopped and cost at most about 41 reads. Moving the pointer into the card must set mouseInside() within 0.26 seconds. Thirty one-pixel steps at 1/60 s must produce at least 29 reads. After collapse(true), polling() must be false and five seconds must add no reads. The closing checks on the animator and on panel.ignoring stay as they are. The rig probably needs a pointerReads counter, which the test will rely on.